The observed gravity field is kept as three loose MainWindow members that every caller must keep in step: the value grid Vz_observed, its geometry observed_params, and observed_blank_mask. Plotting, ratio updates, slicing, moving to zero, and tests each touch them separately, so they can easily drift out of sync. The field should be handled as one consistent object wherever it is read or changed.

Right now code in this file checks grid_columns(Vz_observed) before showing the "As observed" color-scale action in the calculated-axes context menu, and before rescaling in updateFieldsRatio. updateObservedRatio checks that observed_params has at least six entries and passes it to applyRatio. Other places hand Vz_observed and observed_blank_mask to helpers such as shifted_to_observed_mean, residual_field and data_range as separate arguments. Nothing ties those three together, so a loader or a test can set the values and forget the geometry or the mask. I am moving them into a single observed_field member that exposes columns(), geometry(), blanks(), unmasked_values() and empty(), with setters. Plain field access would have kept the drift problem, so every caller now goes through that object.

In this file the changes are mechanical. Each grid_columns(Vz_observed) becomes observed_field.columns(). The size check and the applyRatio argument use observed_field.geometry(). The behavior should not change: no columns means no observed map, and a geometry shorter than six still blocks the ratio.

Beyond this file, the maps helpers need overloads that take the field object. on_move_observed_tozero_triggered has to copy the geometry, shift it and set it back. The test fixtures should switch to set_values, set_value and set_geometry. Tests should confirm that the ratio and the context-menu choices still depend on an observed field being loaded.